TEMA (triple_ema) currently carries its own small local class that steps three chained EMAs one value at a time, and copies that state in and out for every chunk. The three stage outputs e1, e2 and e3 should come from the shared multi-stage EMA machinery, so the chained-EMA logic lives in one place. The values must stay exactly the same, including on inputs that are not finite.

Right now triple_ema defines an anonymous TripleStream. It holds one kernels::EmaStream and two kernels::ChainedEma stages, and each stage restarts at the first defined value from the stage before it. Inside append_computed's chunk callback it copies that state into a local object, steps it bar by bar through next(), and writes the state back. That is a private copy of a chain the kernels probably already offer as a general chain of N stages. The duplication is what I want gone. I will replace the class with kernels::EmaChain<3>, held across chunks, and call chain.chunk over values.data() + first and count. A per-bar callback writes e[0], e[1] and e[2] into the three output buffers.

Whatever chunk returns reads like a flag for whether every value was finite. TEMA does not care about that: every value is taken either way. So I discard the result explicitly and leave a comment saying it is not needed. I still need to check that EmaChain<3> matches ChainedEma's restart semantics and its rounding bit for bit. Tests should pin down exact equality of e1, e2 and e3 with the old outputs, across chunk boundaries, with leading NaNs, with NaNs in the middle, and with infinities.